Batch reads spread over threads spend too much time on the calling thread once the workers are done. Today every document a worker finds keeps its own shared pin on the block it came from. The calling thread then drops all of those pins while handing the documents on. Each drop is an atomic decrement of a reference count that another thread has just changed, and it happens once per document, even when many documents sit in the same block. The cost should scale with the number of distinct blocks instead of the number of documents. Nothing the visitor sees should change.

Right now each worker in read_batch_on_threads fills a BatchRun. For every document that comes back pinned, it pushes a Found entry holding the position, the view, its own std::shared_ptr from doc.pin(), and pinned_bytes. Later the calling thread goes through run.found, builds a BatchDoc pointing at that Found's pin, calls visit, and clears the vector. Clearing it destroys every shared_ptr. A read_many over a shard yields documents block by block, so long stretches of found entries hold copies of the same pointer. Each copy costs one atomic increment on the worker and one atomic decrement on the caller, and the count's cache line keeps moving between threads.

My fix is to keep the pins in their own vector in the run. Each Found stores a 32-bit index into that vector, or a sentinel meaning it has no pin. When the callback gets a pinned document, it compares doc.pinned() with the block of the last pin pushed. It only calls doc.pin() and pushes a new entry when the block differs. Because documents of one block arrive back to back, comparing with the last pin is enough, and I don't need a map. If a block does show up again later, it just gets a second entry, which is still correct and only slightly less compact. I'm relying on doc.pinned() giving a raw block address without touching the count, and on it matching the get() of doc.pin(). Both need checking against BatchDoc. Documents without a pin keep being copied into the arena as before and get the sentinel index.

A different design would let the caller keep one pin per run over the whole batch. But pins belong to separate blocks, and those blocks are not known ahead of time, so a vector indexed from each Found is the simplest thing that works. The uint32_t index is fine because positions are already uint32_t. I'll also reserve run.found to the run's order size. That avoids regrowth, which matters more now that Found is smaller and pushes are the main cost.

On the calling side I look up the Pin by index and build a BatchDoc from the view, the address of the pin's block, and its bytes. Unpinned entries go through the single-argument BatchDoc constructor, which I need to confirm exists and reports no pin. The pins vector has to be cleared together with found and docs. It must also live until after every visit for that run, because visitors may take a copy of the pin. The cleanup order already runs after the visit loop, so I add the pins reset next to the found reset.

Tests should check three things. Documents in the same block see the same pin and the pinned_bytes they saw before. Unpinned documents still get stable copies. A batch that alternates blocks gets the right pin for each document. It's also worth a check that a visitor holding a pin beyond the batch keeps its block alive.